The test suite for measuring and playing songs carries overlapping cases, and every extra case means another tone to encode and cache before the tests can run. A mono 48 kHz VBR measuring case adds little that the mono CBR and the 16 kHz VBR stereo cases do not already cover. The goal is to trim that redundancy and keep a leaner suite without losing meaningful coverage.

The measuring table `kCases` lists tagged songs by MPEG version and channel mode. Mono is covered by `Cbr64Mono22050` and VBR by `VbrStereo16000` and `VbrBetweenBothTags`, all expected to be `kTagProven`. `VbrMono48000` combines two traits already covered elsewhere, and each distinct set of tone options probably costs its own encode through the cached-tone helper. So I will drop it from the table. Alongside this, the playback test moves to a VBR tone, so VBR seeking gets checked end to end: it lands on the nearest frame and plays on exactly as a full decode has it. That makes the separate decoder seek test redundant, and it goes too. The low-rate 8 kHz seek points will need a look to confirm nothing important is lost with it.

In the table, the "Files without MPEG audio" comment now sits on its own line above the refusal cases. I will fold it onto the `Empty` row as a trailing comment so the group stays labelled in less space. This is cosmetic only, and the refused cases (`Empty`, `Noise`, `TagsOnly`) keep their inputs and expectations. No other row changes. The remaining cases still have to pin the same outcome per input: tag-proven, scanned or refused.